A few comment lines and one conditional expression run past the project's line-length limit. Examples are the doc comment on ReadBufRxInLog, the one on mapCopyOf, and the nested ternary that picks the entry's time. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

The doc comment above ReadBufRxInLog ends with one long sentence about the return value. It says false comes back for an empty buffer or an ASCII packet of LF bytes only, and that sentence sits on a single overlong line. The mapCopyOf comment has the same problem in its middle line. In the implementation, the LocalTime selection packs a chained ternary into one line: an empty time when visTime is off, localTimeAt of endedMs when it is present, otherwise localTime. I will break each one at a word boundary so the text and logic stay exactly as they are.

For the ternary, I lay the branches out one per line with the conditions aligned, which is probably the layout the formatter produces. That is better than pulling in an if/else or a helper, because it keeps the const initialisation as it is. Nothing else needs to change. No test is needed beyond confirming the build and that the formatter leaves these lines alone.